In the headless report runs, each runner takes its own output folder and builds its file paths, and it writes nothing when the folder is empty. Writing should be shared by the whole run, so that skipping and interruption are handled the same way for every report.

Today Rgf1Run carries a folder string in its Options. runScope builds the base path as the folder plus "/rgf1_" and the scope, and then calls the static ReportFiles::write, but only when the folder is not empty. Rgf1ModuloRun, RclAnexo3Run and Rreo3ModuloRun each repeat this check and the path joining in their own way. The new ReportRunDriver already builds a single ReportFiles from the "folder" option and the RunInterruption. So the runners should take that object by reference and pass only a base name such as "rgf1_" plus the scope.

I remove folder from Options and hold a ReportFiles& member. The header only needs a forward declaration. The empty-folder case then belongs to ReportFiles, and it probably reports success when there is no folder. I need to check that, or else runScope would fail a run that has no folder. Every place that builds Rgf1Run has to pass the shared files object. A test should check that a run with no folder still succeeds, and that the files get the same names as before.